The comma-splitting of record lines exists twice: once in the quake report reader and once in the feed status code. Both copies must give the same fields for every line. The goal is one shared definition, so the two parsers cannot drift apart when one is fixed or changed.

The quake report reader has its own SplitFields in an anonymous namespace, taking a std::string. It cuts at each comma and keeps empty fields. When there is no further comma it takes the rest of the line, so an empty line gives one empty field. The feed status code has a near copy of this that takes a std::string_view, and ReportSummary uses it. The two have already diverged in signature, which is how they start to disagree. I am moving the split into a shared common/comma_fields header as SplitCommaFields, taking std::string_view. ReadQuakeReport can pass its std::string straight through. Both local copies go away.

The behaviour must match the old loop exactly, because both callers depend on field positions. ReadQuakeReport reads Field(fields, 2), and ReportSummary checks fields.size() < 11 and fields[2]. A test should pin "a,,b" to three fields, an empty line to one empty field, a trailing comma to a final empty field, and a line with no comma to the whole line as one field. The new source file also has to be added to the build, which I still need to check.